When a batch of source files is added and one name is not valid UTF-8, the user gets the generic "cannot open" error. It does not say what is wrong with the name, and raw bytes or control characters show up as they are. Such a name should get its own message that says it is not UTF-8 text. Control characters in names should be made visible, as line breaks already are. Then users can see which file is at fault and rename it.

Today WorthProbing checks that the path is a regular file and has an accepted extension. After that it refuses names with a line break, and that message shows the path through VisibleLineBreaks. A name with Latin-1 bytes gets past these checks, and the probe then fails. So the test expects Message(kError1, latin1), which tells the user nothing about the cause. Paths in the rejection messages are also passed raw. I want the name checks to run before the filesystem checks, in one place, so that a bad name is never reported as missing or of the wrong type. The check order in that place is: too long, then line break, then not UTF-8. Each case gives its own message, and the path in it goes through VisibleControls. VisibleControls is the wider form of VisibleLineBreaks: it should make every control character visible, not only line breaks.

The test changes follow from this. In the batch test, the latin1 entry now expects Format(Text("TLAPP_NameNotUtf8"), {VisibleControls(latin1)}). The batch should still go on past it: av.avi is still the only title listed, and every other file still gives exactly one message. The line-break test now builds its expected text with VisibleControls. The line-break check comes before the UTF-8 check, so the line-break message still wins there.

One edge case to note is that the latin1 file is a real copy of av.avi. That proves the refusal comes from the name alone, not from the content. Other messages that show paths (the encoder, the working folder, conversion errors) should switch to VisibleControls too, so paths are shown the same way everywhere.